The text-page test suite mixes the quick checks of the points-from-text page with one heavy case: a file of more lines than the page hands the engine at once. That case belongs in a file of its own, so the page's suite stays focused. The behaviour it guards must stay covered: the file reaches the surface whole, in order, and repeated places take the later heights.

Right now `ALargeFileReachesTheSurfaceInTheFilesOrder` sits in the `TextPage` suite. It builds a 9000-line file where each line's place is `i % 7000`, with `k % 97` as y and `i` as height. So the last 2000 lines repeat the first 2000 places with new heights. It adds the file to "Teren" through `IDC_ADD`. It then checks that the surface holds 7000 points and that point `k` is `(k, k % 97, k + 7000)` for `k < 2000` and `(k, k % 97, k)` otherwise. It is the only test here that depends on the size of the block the page hands the engine, and it probably costs more to run than the rest. Moving it to its own file lets it be run or skipped apart from the page's behaviour tests. I would rather move it than shrink it, because a smaller file would not cross a block boundary and would stop testing what it is meant to test.

The new file needs the same fixture helpers this test uses: `setFile`, `writeFile`, `run` and `manager`. I keep every assertion unchanged, so the test still pins point count, index order, and that later copies of a place win. The header comment here already sends readers to related suites, so I extend it to point to the new home. The build probably needs the new test file registered too, which I still need to check.